Printing the client cash analysis switches the shared grid printer to portrait with a 30 mm left margin, and those settings stay in place afterwards. Other windows that print through the same printer then get this page layout instead of their own. The analysis print should hand the page back as it found it.

Today SB_PrintClick takes DM_Qel->frPrintGrid1, binds it to DBGrid1, sets the title, forces portrait orientation and sets a left margin, then shows the preview. Nothing puts the orientation or margin back. The printer is a single shared object, so every later print from another window inherits the analysis's layout. The function can also throw, for example when DM_Qel is missing or somewhere in the preview path. So I want the restore to run on every exit. A small local struct that captures orientation() and leftMargin() when it is built and writes them back in its destructor covers both normal return and exceptions. That is simpler than restoring by hand at each exit.

GridPrinter has a setter for the left margin but no getter, so I add leftMargin() returning m_leftMargin. The title is left as is. The test should record the orientation and margin before the click and check that the modal preview still sees portrait and 30 mm. After the preview closes, both values should equal what they were before.